Assembling a book from a large temporary record store takes too much memory. Opening the store reads the whole file into memory before splitting it into records, and copying the records into the book then duplicates each one. A big store is therefore held twice or more. Peak memory should stay close to one copy of the data.

Today PdbDatabase::open slurps the whole file into a vector and then parse copies each record out of it, so the file is briefly in memory twice. After that, BookWriter::copyRecords takes a const PdbDatabase and passes each record as a span to appendToBook. appendToBook calls output_.appendRecord, which copies the bytes. So the store and the book both hold every record until the store goes away.

I want three things. First, open should read the header and entry table, size the records, and then read each record straight into its own buffer. Second, the database should let a caller release a record's vector, and this has to work even on a read-only database. Third, appendToBook should take a vector by value and adopt it rather than copy it. copyRecords then loses its const and moves each record across.

copyTextRecords may record statistics from record.size() before it calls appendToBook. It passes record without std::move, so the vector is copied and would not be moved-from either way. appendEndOfFile has to build a vector from kEndOfFileRecord.

Tests should cover these cases:
- truncated headers and entry tables are still rejected;
- records come out byte-identical;
- padding is still applied;
- a store's records are empty after the copy.